The graphics state is one flat record. It holds the library's own drawing state, such as fonts, palette, pen position, view and OpenGL target, and it also holds raw Win32 handles, a critical section and test hooks that replace system functions like CreateThread and EnumFontFamiliesA. This makes the portable state hard to reason about and hard to test. Tests have to write their own fake WinAPI functions just to simulate a missing font or a thread that fails to start. The state should be split so that library state and Windows device handles live apart. Tests should be able to trigger these failure paths by simply switching them on.

Today the failure-path tests in this file reach into one global `Graphics` for everything. They read `Graphics.ThreadHandle` and `Graphics.WindowHandle`. They read `Graphics.CurrentPen`, `CurrentBrush` and `WindowGLContext`. They read the palette size `AppliedColorCount` and the font table `FontSlots`. To simulate failures they install function pointers: `EnumFontFamiliesForTest` points at a local `EnumWithoutFace`, which skips one family named by a file-level `MissingFace`, and `CreateThreadForTest` points at `NoThread`, which sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. Locking goes through `GraphicsLockGuard` and a raw `CRITICAL_SECTION` called `GraphicsLock`.

The cause is that the state mixes two concerns. The handle fields and the hook signatures are Win32 types, so anything that touches `Graphics` drags in windows.h semantics, even code that only needs a font slot or the pen position. The tests suffer most from this. Two of them reimplement a WinAPI callback with the exact WINAPI signature, and each has to remember to reset a global pointer afterwards.

My plan is to move the device handles into a separate `Gdi` object: the window handle, thread handle, DCs, GL contexts, pen and brush. `Graphics` keeps only grouped library state. That means `Fonts.Slots`, `Palette.AppliedCount`, `GL.Available` and `GL.TargetIsWindow`, and `Pen` with its X, Y and `View`. The test hooks collapse into a `TestSeams` group of plain data: `RefuseOpenGL`, `RefuseWindowThread`, and `MissingFace` as a name. The Win32 side interprets these seams itself. Keeping the function-pointer hooks but moving them would be smaller, but it would keep WinAPI signatures inside the portable state, and that defeats the split. The lock becomes an ordinary mutex (`Graphics.Lock`), so tests use `std::lock_guard`, `try_lock` and `unlock` in place of the critical-section calls. This also keeps the library state free of Windows types.

There are edge cases to keep. The missing-face test runs four faces in a loop. The old code cleared the enumeration hook right after each `StartGraphics` and only reset `MissingFace` after the loop. With a data seam, `MissingFace` stays set across the iteration, and that has to be harmless, because each iteration overwrites it and the loop ends by clearing it before `CheckOpensAgain`. `RefuseWindowThread` must still make startup fail fast, still report `StatusNoWindow`, and still leave `Gdi.ThreadHandle` null with no class registered. The lock must still outlive the window, so `try_lock` must succeed after closing while no window exists.

Other code has to move with this. The font module drops `NoteFamilyFound` and its own enumeration and leans on a device layer, and its alignment tables now use portable `core::Align*` constants. The OpenGL tests switch to `Gdi.PageGLContext`, `Graphics.GL.TargetIsWindow` and `Graphics.Pen.View`, and they include `float_control.h` from its win32 location. The snapshot helper's field list needs regrouping too. I still need to check every other file that reads the old flat names.

The tests should pin down these behaviours with the new names:
- Refusing OpenGL gives status -9, a visible working window, `GL.Available` false, and a clean close that restores the GDI object count.
- Each missing default face gives -5, that face's slot empty, the other slots filled, `AppliedCount` at 256, and a pen, brush and window GL context all present.
- A refused window thread returns -4 in under a second with nothing left open.
- A zero palette size never divides by zero.
- Closing waits for a drawing thread that holds the lock, and that thread's page DC is still a memory DC at the end of its hold.